The link collector follows anchors that only point to a spot within the page it is already on, such as "page#section", and treats addresses differing only in their fragment as separate pages. That fetches the same page again. Such links should be ignored.

Right now, in TakeAnchor, the only fragment handling is for mixi links: anything under mixiRoot_ containing "#comment" or "#write" is dropped. Every other href keeps its fragment and goes straight to InScope and the folomy check. So "index.html#top" on index.html, or "a.html#x" next to "a.html#y", look like different addresses, and the collector queues the page it is on, or the same page twice. I plan to cut the href at its first "#" with platform::SjisFind, since everything else here searches Shift_JIS-safely. The trimmed href is then compared with the current page, both pageUrl_ and r_.pageUrl, each also cut at its fragment, and dropped on a match. When it points elsewhere, the trimmed form carries on, so fragment variants of one target collapse into one address.

I leave the mixi check before this step, because it needs the fragment to see "#comment" and "#write". The nextPage_ assignment above also sees the untrimmed href and stays as it is. Tests should cover a pure "#frag" link, a self link with a fragment, and two fragment variants of another page giving one entry.